The harmonic end-to-end test checks distortion, the fundamental's level and its period on a known signal, but never the RMS value the analyser reports. A wrong RMS can go unnoticed, as in the web service test, where a 15 % tolerance hides levels reading 12 % low. Pin the RMS to the signal's true value.

In LevelsAndPhasesOfAKnownSignal, the test checks distortion near 0.1118. It multiplies the fundamental's amplitude by the volts per unit from GetVerticalScale on acqCh1 and expects about 0.7071. It also checks the period near 0.02 and that harmonicTable[0] is zero. It never checks r.rms. The distortion of 0.1118 is sqrt(0.0125), which fits a unit fundamental with harmonics at 0.1 and 0.05 of it. So the true RMS is sqrt((1 + 0.01 + 0.0025) / 2). I can write that formula out in the expectation so the reader sees where the number comes from, rather than hiding it in a rounded constant.

I convert r.rms with the same volts factor as the amplitude and use the same 0.007 tolerance. That keeps the two readings comparable, and 0.007 is far tighter than the 12 % error the web service test describes. That test also needs work. It has to seed the calibration before the program starts, because otherwise it runs on the factory record. Then its RMS tolerance can drop from 15 % to 1 %.